Indexed change notices for ordered to-many keys (insertion, removal, replacement) reach observers with only a kind and the indexes. Even when observers register for the old or new value, they get nothing beyond the indexes, because only plain setting notices fill in those values. Observers of a list therefore cannot tell which elements went away or arrived without keeping their own copy. The notices should carry the removed or replaced elements as the old value and the inserted or replacement elements as the new value, as the options request. The index parameter should be typed as an index set.

Today `willChangeValuesAtIndexesForKey` and `didChangeValuesAtIndexesForKey` take the indexes as a bare `Id`. They pass it straight into `ChangeInfo`, which stores it as an untyped `Id`. In `Registration::before`, the old value is captured only when the kind is `NSKeyValueChangeSetting`. In `after`, the new value is attached only for settings. For removals, insertions and replacements, NSKeyValueObservingOptionOld and NSKeyValueObservingOptionNew are therefore silently ignored. The dictionary carries the kind and the indexes and nothing else.

The fix is to resolve the indexes against the current collection. A removal or replacement refers to indexes in the collection before the change, so `before` is the moment to pick out the old elements. It should do this for every kind except insertion. An insertion or replacement refers to indexes after the change, so `after` picks out the new elements for every kind except removal. I'll add a small helper that takes the current value and an index set and returns an array of the elements at those indexes. To iterate indexes I need a real `NSIndexSet`, not an `Id`. So `ChangeInfo::indexes` becomes `Ref<NSIndexSet>`, and the public signatures in the header change to match, with documentation explaining which collection each kind's indexes refer to.

I also copy the index set when the notice arrives. A caller could pass a mutable index set and change it between the will and did calls, or after them. The dictionary handed to observers should reflect the indexes as they were at notice time. A null index set must still work, so the copy is conditional.

Edge cases for the helper matter. The current value might not be an `NSArray` at all, for example when someone sends indexed notices on a to-one key by mistake; then I return an empty array rather than raising. The indexes might also run past the end of the array if the notice doesn't match the collection. Indexes are enumerated in ascending order, so once one is out of range every later one is too, and I stop there. The elements that do exist are kept. I take one `snapshot()` of the array and read from it, which avoids repeated bounds-checked access while other threads may be mutating it.

While here, I'll read keys through `NSStringChars` instead of `utf16()`, via a small helper. Other key-value code is moving that way so strings without a contiguous buffer can serve as keys and key paths. That touches the registration's path splitting, dependency paths, the key comparison in `notify` (computed once outside the loop now), and the dependency table. The header needs a forward declaration of `NSIndexSet`, and its callers must pass index sets; any existing callers still need a look.

Tests should use a small list class whose setter brackets a mutation with the indexed notices. They should check, for a removal of indexes 1 and 3 from [a,b,c,d], that both the prior and the final notice report old=[b,d]. For an insertion at 0 and 1, the prior notice should have no new value and the final one should have new=[x,y]. A replacement should carry both. The tests should also pin down that old and new are absent when the options don't ask for them, and that mismatched indexes past the end are dropped without raising.